The station simulator's Echo fault glues the echoed request and the station's reply together into one burst. On a real echoing line, the echo comes back immediately and the reply comes only after the station has processed the request. I want the echo and the reply to arrive as separate pieces, with a configurable gap between them. That way, code reading the echo can be tested against realistic timing.

Today `respond` handles `Fault::Kind::Echo` by copying the request frame into `bytes`. The reply frame is then appended to the same vector, and the whole thing goes out as one `ReplySegment` with zero delay. A reader therefore never sees the echo and the reply split apart. The fix is to push the echo as its own segment first, with no delay. The later single-segment path then gives the reply segment a `delayMs` taken from `fault.gapMs`, clamped with `std::max(0, ...)` just as `Delay` does with `delayMs`. I reuse `gapMs` because `Pieces` already uses that field for spacing between chunks, so no new field is needed. I update the comment on `Echo` in the `Fault` enum to say the reply comes gapMs later.

The echo segment goes in before the branch that chooses between pieces and a single segment. So if Echo and Pieces could be combined, the echo would still lead, but as far as I can tell a fault has only one kind. A gap of zero should still produce two segments. Tests should check two segments: the first equal to the request bytes with zero delay, and the second the reply with delay equal to `gapMs`, and zero when `gapMs` is negative.